Rules that begin at a line start, such as a Python docstring rule of the form ^([^\S\n]*)([rRuUbB]{0,2})("""…), are never recognised as a spaced pattern today. They therefore get none of the pass-over speed-up that rules like <\s*a already get. Such rules should be recognised too, as should space written to exclude line feeds. Lexing output must stay exactly as the engine alone would give it.

Today spaced_literals reads a first literal, then needs optional_space to find exactly \s* or (\s*), unquantified and not lazy. It returns empty if the first literal is empty or no such space follows. A pattern starting with ^ therefore fails at once, since it has no literal before its space. Docstring-style rules also write their space as [^\S\n]*, which optional_space does not accept. I will accept a lone, unquantified ^ in place of the first literal. A ^? or a ^ after other text must still fail, so "^?\s*#" and "a^\s*#" stay unread. I will also accept [^\S\n]* and its grouped form alongside \s*. I am not writing a separate reader for anchors because ^ takes no text, so first can simply stay empty.

The header comment on SpacedLiterals has to say both things. Tests should pin down several cases. The docstring pattern should give an empty first and a then set holding rRuUbB and the quote but not a space. "^\s*#" should give second "#". A lexer built from the docstring rule must produce the same tokens as the engine alone, including at line starts where the space run is empty. Whether the pass-over code handles an empty first correctly around line starts still needs a look.